The AVX2 kernel file is built with AVX2 enabled, so the inline functions and templates it instantiates, the standard library's among them, can be emitted as AVX2 code. The linker may then keep one of those copies for the whole program, and processors without AVX2 would crash. Only the AVX2 kernels themselves should use AVX2. The baseline vector types must never be compiled for AVX2.

Today the SSE2 vector type is a struct Sse2 in tagmill::simd, and Portable and Neon sit beside it in the same namespace. The AVX2 file is compiled with -mavx2. GenericKernels.h keeps its own kernels in an unnamed namespace, but that does not cover the rest of the unit. Every header the AVX2 file pulls in, the standard library's included, is compiled for AVX2. Any inline function or template it emits out of line is an ordinary weak definition, and the linker may pick it for every unit. The real fix lives in the AVX2 file. I plan to drop the flag and switch the target with pragmas placed below every include except GenericKernels.h. That is better than relying on the unnamed namespace, which cannot cover code from other headers.

In this header the namespace change helps little. The issue is that an AVX2 unit must never include it. An #ifdef __AVX2__ #error makes that enforced rather than just hoped for. I am also renaming to sse2::Vector, with matching portable::Vector and neon::Vector, so that each implementation follows one pattern. Every user needs updating: the sse2, neon and portable kernel files, the Near alias, and the tests. A build check should confirm that the AVX2 unit still compiles and the baseline units still reject __AVX2__. An existing test that builds NearScans over the portable type should keep passing under its new name.